On a touch screen the game is hard to play. A finger has to land exactly on a ring to lift it, and the small rings are narrower than a fingertip. Letting go over another pole's rings sends the ring back instead of moving it, and the finger hides the very spot it drops on. Fingers should be more forgiving: pressing anywhere in a pole's column above the status bar should take that pole's top ring, and letting go anywhere in a column should drop it there. A tap should hold the ring above its pole until a second tap, or a pole's key, puts it down. Mouse and pen should keep working exactly as they do now.

Today `PointerDown(x, y)` does not know what pressed. It runs `HitTest`, returns unless the point is on a `Ring`, and lifts only when that ring is the top of its pole. `PointerUp` drops only over the window surface. The `Lift` struct has a `byKeyboard` flag that marks a ring a pole key lifted. Such a ring waits above its stack at `SlotTop(stack.size() + 1)`, and pointer moves and ups ignore it. That suits a mouse. For a finger, both the press and the release are far too strict.

I'll tell the input which pointer pressed with a small `Pointer` enum of Mouse, Pen and Finger. `PointerDown` will default it to Mouse so existing callers keep their behaviour. A finger maps its point to a column: anything `HitTest` calls `Surface` or `Ring` goes to `game_.ColumnAt(x)`, and the status bar or outside gives 0. Moves and ups then work on that same column test. I could widen the hit-test slop around each ring instead, but that still fails on a thin top ring and does nothing for the drop. The columns are already how a drop is judged through `Form_DragOver`, so a finger simply uses them for the press too.

The tap is the other half. A ring let go in its own column should stay up, waiting, exactly like a key-lifted ring. So `byKeyboard` becomes `held`, since a tap now holds rings as well as keys. When a finger comes down while a ring is held, it marks a tap, and the ring goes where the finger lifts. That is its pole, or back home if the finger lifts on the ring's own pole or beside every column. A mouse press still resets a held ring, because the mouse takes over. A second finger while the first carries a ring is ignored. The renames spread outward. The host wrapper's `HoldingByKeyboard` becomes `Holding`, and the state JSON's `keys` field becomes `held`. The page script that reads that field probably needs a look too.

The edge cases to mind all sit on the column edges and the status bar. On level 3 the columns are 1335 wide, so 1334.9 still belongs to pole 1 and 1335 belongs to the empty pole 2. The status bar starts at 4200. A point left of the window or below it lifts nothing. A finger on pole 1's button still counts as its column. A drag the browser takes back (`PointerLost`) must drop nothing and count nothing, even on a second tap while a ring is held. A refused move onto a narrower ring is still counted, as it is for the mouse.

The clock needs thought as well. A finger press alone starts nothing. A finger drag starts the clock even while over its own column's rings, because for a finger those count as board. A tap that holds a ring starts it, as a key lift does.

The tests will be parameterised. A press table on level 3's starting tower covers mouse, pen and finger at ring 1's middle, just beside it, on ring 3 beneath, high in the column, on the button, and at each boundary. Each case checks which ring is lifted, that it is carried rather than held, that the outline starts at 477.5, 3000, that there are no moves and that the clock is still off. A second table of finger stories checks moves, the final layout, which ring is still held and where its outline sits, and the last words said: drags, taps, refusals, put-backs, lost touches, and the key and tap mixed in either order. The old tests only need `byKeyboard` renamed to `held`.